When I apply a mod patch or import a CSV from the command line, a value outside the range its edit screen advises (say, a Finishing of 25 where the screen advises 0 - 20) is written without a word. The screen would at least have asked first. A command has nobody to ask, so it should refuse by default: print the value, write nothing and exit with status 1. Passing --allow-advised-range should store such values anyway, printing each one as a warning. Values a row leaves unchanged should not be reported, even if the files already hold them out of range.

Today --apply-patch and --import-csv run the same record writes the screens use, but without the screens' confirm step. The only thing that stops a save is the guard against writing errors the files did not already have, such as a player held in two squad slots. runApplyPatch and runImportCsv take the file, the folder, the dry-run flag and the two streams (runImportCsv also the table kind), and nothing else. An out-of-range attribute therefore goes straight to disk, even though the window would have asked about it.

I want the command line to ask the same question the screen's confirm asks, before writing. That needs a read-only query that takes the same fields writeRecordForm would store and returns the advice texts, like "Finishing 25 is outside 0 - 20". It should report only values the fields actually change, and every value of a new record. Text that cannot be parsed is not its concern; writeRecordForm already refuses that. Because the question comes from the same place as the screen's, the command line and the window cannot drift apart. Copying range checks into the importer would let them drift.

When advice is found, each text goes to standard output as a "warning: …" line. Without the option, the run writes nothing and returns 1. With --allow-advised-range, it saves and returns 0, and the warnings are still printed. The option goes into the parser next to --dry-run, and both the ApplyPatch and ImportCsv branches record it in a new allowAdvisedRange member. runCommandLine then hands it on as a new trailing argument of both run functions. The help text should describe both behaviours.

The tricky case is a value already out of range in the files. If a player's Loyalty is 25 on both sides and the row only sets Caps, nothing should be reported, since the row does not change Loyalty. Exported rows carry every column, so a pre-existing bad value would otherwise block every import. That is why the advice is computed against the current record and limited to changed fields.

In this test file, the parse table gains a row with the option after the folder for --apply-patch, and the parse check compares allowAdvisedRange with whether the arguments contain the flag. The existing savesNoErrorTheFilesDidNotHave test is the natural home for the save behaviour, because it already builds a damaged and a moved installation, exports from one and applies to the other, for both patch and import. I generalise its rows to a field, a value, the allow flag, the expected status and the expected single warning. Both installations are built in one loop. If a field is given, Loyalty is written as 25 on both, and the moved copy gets the field through writeRecordForm rather than through a transfer.

The cases cover both ways. Finishing 25 without the option must exit 1 with one warning ending ": Finishing 25 is outside 0 - 20". Current Ability 300 with the option must exit 0 with its warning ending ": Current Ability 300 is outside 0 - 200". Caps 31 alone must exit 0 with no warning. The file set must be unchanged exactly when the status is nonzero. The original transfer row keeps its status of 1 and its error about the club holding the person. Its post-export club check and its stderr text apply only when no field is set.